Several of the writer test files have lines that run far past the column width the rest of the code keeps to. Long assertions with streamed messages, nested JSON lookups, and initializer lists all sit on one line. That makes them hard to read in review and in side-by-side diffs, and a formatter pass across the tree would keep flagging them. I want the Jet 3 writer tests, and the sibling test files, rewrapped to the project's line-length style. Test behaviour, assertions and messages must stay exactly as they are.

The Jet 3 writer tests are correct but laid out inconsistently. In RowsOfEveryLengthAndLongValuesReadBack, each ASSERT_EQ that checks a cell against mdb-reader or mdbtools has its whole streamed failure message on the same line. Examples are "row " << i << " column " << c and the "(mdbtools)" variants. In CatalogQueriesPasswordAndEncoding, the readWithMdbReader call with its password and --system arguments sits on one very long line. The chain that goes from "tables" through "MSysQueries" to "columns" runs over two long lines. In RefusesWhatJet3CannotHold, the cases array with its Decimal and BigInt pairs is a single long line. The other writer test files (type cases, catalog, attachments) have the same kind of long lines. This is a formatting pass over the whole set, not a fix to one file.

The project probably has a clang-format configuration with a column limit of about 100. The wrapped lines elsewhere in this change point that way: the streamed message moves onto a continuation line, and each call in a chained expression gets its own line. I will follow whatever the formatter produces rather than hand-tune breaks. A re-run should then leave the files unchanged. Hand formatting that differs from the tool would just get churned again later.

One alternative the code suggests is to shorten the lines by adding locals. Examples would be a helper for the nested dump.value(...).toObject() chain, or a named variable for the expected cell. I'm not doing that here. Restructuring changes what the code says and needs a more careful review. A pure whitespace change can be checked at a glance. Formatting and refactoring are better kept separate. The same goes for the one-line helper functions date, hex and s in the type-case file. The formatter puts them into braced bodies, and I'm accepting that layout rather than arguing with it.

The edge cases are about not changing meaning. Each streamed << message must stay attached to its ASSERT_EQ or ASSERT_FALSE, so the failure text is the same. String literals must not be split. That matters most for the "(mdbtools)" suffixes and the GUID hex literal in the type-case file. Initializer lists must keep their element order and nesting: the linked-table entries with their empty {} fields, and the attachment lists whose last field is a bool. The trailing comments on the TypeCase fields, like the one noting that mdbtools is known to be wrong for some values, must survive being pushed to the next line.

No test needs writing or changing for this. What matters is that the test suite still builds and every test still passes with the same names and the same failure messages. It is also worth running the formatter a second time to confirm the files are stable, so that future changes don't pick up unrelated reformatting noise.